The per-frame values the effect reads from its parameters are a flat bag of loose numbers. Every popup menu (fractal type, shader, blend, depth buffer, falloff, draw mode, tessellation, reduce geometry and so on) is held as a bare 1-based integer, so code compares against magic numbers and nothing catches a wrong one. The grid settings, meanwhile, are spread across the frame values and the render step's own argument struct, and the same fields are copied from one to the other. I want popups to carry named choices and the grid described once, with rendering unchanged.

Today FrameValues keeps the geometry as separate fields: verticesX/Y, stepX/Y, instances, translate, rotate, size, reduceGeometry and tessellation. The surface colour, opacity, nudge, draw mode, texture scale, scroll and the whole repeater block sit in other sections. Every popup is an int whose default encodes a menu position: fractalType = 1, shader = 1, blend = 3, depthBuffer = 1, memoryCheck = 1, and the rest. The grid walk, for its part, takes its own argument struct with fields such as verticesX, autoScaleX, reduceGeometry, scrollX and colorR/G/B. So a frame's grid is read into FrameValues and then probably copied field by field into that struct, and "3" in one place has to mean the same as "3" in another with nothing to check it.

The grid walk is moving to a SurfaceGrid plus a separate texture description. So FrameValues should hold a SurfaceGrid directly, and the parameter reader should fill it in one readGrid call. That call sets the size, vertex counts, steps, translate, rotate, scroll, opacity, nudge, texture scale, instances, repeater fields, draw and tessellation. It also takes autoScaleX/Y from the downsample factors it already has. What stays in FrameValues is what the grid walk does not use: the multisample request and the four bend values, which the shader applies. The offsets and evolution stay too. The scroll, colour, opacity, nudge and repeater fields leave FrameValues because the grid owns them now.

For the popups I'll use the enums in params/choices.h and make ParamReader::popup a template that casts the raw menu value to the requested choice. The defaults keep their old meaning under their new names. Shader 1 becomes Density, blend 3 becomes Add, depthBuffer 1 becomes Off, falloff 1 becomes None, secondPass and ambientOcclusion 1 become Off, memoryCheck 1 becomes Auto, textureFilter 1 becomes Nearest, textureCoordinates 1 becomes RegularXY, and fractalType 1 becomes Regular. effectiveBlend becomes a Blend as well. I could keep ints and add named constants instead, but an enum class lets the compiler flag a switch that misses a case, and that check is what I'm after. textureMode stays an int because it is 0 with no texture layer and otherwise carries the texture coordinates' number. I'll note that beside it.

The awkward edge is a host value that names no enumerator. A static_cast still produces a value, just an unnamed one. So switches over Draw and ReduceGeometry list every case with no default, and they fall through to a result after the switch. drawingFor returns nullopt, so no primitive is begun and no vertex is sent, and reducedCount returns the count unchanged. That matches the old default branches.

While I'm in the header I'll declare bytesPerPixel next to bitsPerChannelOf. It gives 16 bytes at 32 bits, 8 at 16 bits and 4 otherwise, so callers stop working out pixel sizes inline. The header also needs the includes for choices.h and surface_grid.h.

Everything that reads v.verticesX, v.color, v.rOpacity and the like must move to v.grid, and every comparison against a popup integer must use the enum. That means readNoise, the shading reads, the render setup and the tests, which also still need checking. The grid-walk tests should build a SurfaceGrid, use a single colour array, and pass textures as a separate argument. The tests should pin down four things. Each draw mode and tessellation still emits exactly the reference calls. A value outside Draw emits nothing and leaves GL balanced. Each ReduceGeometry choice gives the same counts as before, with Auto scaling by the downsample factor. bytesPerPixel returns 16, 8 and 4 for 32, 16 and 8 bits.